A table or view window on PostgreSQL keeps a transaction of the program's own open while its cursor reads. That transaction holds a snapshot and locks between FETCHes, so another client's ALTER TABLE can be kept waiting. Window reads should leave no open transaction and no locks behind between FETCHes, and statements the user runs should behave as they do in psql.

Today CHeldCursor::Open begins a read transaction (BeginWindowRead) and declares a NO SCROLL cursor inside it. Its statements carry RS_WINDOW_READ, and RunsBesideReads lets them run next to the other windows' reads. CRDatabase::BeforeStatement lets go of those reads (LetGoOfReads) as soon as the user acts, and the read is later taken up again with a fresh DECLARE and a MOVE. As long as a window reads, that transaction holds a snapshot and locks, and the pause-and-resume logic exists only to work around it. I'd rather declare the cursor WITH HOLD outside any transaction. The server then computes the whole result when the DECLARE's own transaction commits, and nothing stays open between FETCHes.

That makes RS_WINDOW_READ and RunsBesideReads pointless, so I remove both and drop the flag from m_nOptions. I also strip the Read branch from BeforeStatement, IStreamingResult::LetGo, and the FETCH timing. Any other callers of RunsBesideReads still need checking so they test RS_DECLARED_COLUMNS directly. A test should pin two things: a FETCH runs with no transaction open, and a concurrent ALTER TABLE is not blocked while a window is only partly read.